Saving settings, the recent-file lists and the recovery journal happens on the main thread, so every edit and every shutdown waits on the disk. These writes should happen in the background, in the order they were asked for, without blocking the UI. Before the program ends, everything already requested must be on disk, so that no settings or journal state is lost.

Right now the main window holds a TRecoveryJournal. Its Record call writes the journal and the cover file synchronously, and if that fails it shows a message box. StoreSettings also calls ChangeUserSettings directly and prints any failure to std::cerr. I want the main window to own a single ordered writer, declared before journal_ and document_ so that it outlives everything that posts to it. The journal becomes a TJournalWriter built on RecoveryFolder() and that writer. I need a way to wait for the writer to finish, so I'm adding SettleWrites, which drains it. It is meant only for program end and for tests.

StoreSettings has to capture values and not touch widgets off the main thread. So it copies config, the encoder quality (only when both dialogs exist) and a saver function taken from the spectrogram, and the lambda does the store itself. The journal code is split so that Write takes a state snapshot plus a cover and returns a failure message, which the main-thread side shows once. The end steps call SettleWrites after StoreSettings. Tests must also settle before they read the journal or the recent lists, and they process events so that replies posted back to the main thread arrive.